In the test harness, a single RunEnded call is assumed to leave the dialog idle. When more than one run holds the window, for example when several pages load their lists on entry, the window is still busy. Tests that expect idle controls or clean navigation then fail or pass by accident. The harness should make the window truly idle.

Today EnterRecognised shows page 3, kills the page's UPDATE_TIMER_LIST timer so the server list never loads, and then calls RunEnded once before UpdateControls. One call ends only one run. If page entry started more than one, IsBusy stays true and the controls come out disabled. The navigation test has the same weakness: it calls RunEnded once at the start of each row and once after each click. The restore-page fixture now enters page 4 through ShowFirmwareRestorePage, which probably starts its own run, so more runs than one can hold the window.

I'll add a helper, EndEveryRun, that calls RunEnded until IsBusy is false. It ends however many runs are open without the tests counting them, which is fragile. It assumes each RunEnded lowers the busy count, or the loop never stops. That still needs a check in the dialog. EnterRecognised and the navigation test will use it. The navigation test should also clear the window right before it applies row.busy, so the "busy" rows start exactly one run.